When a program unloads the serial support library while a port is still open, the port should not stay held. At present nothing checks that unloading closes the port, and if it does not, the terminal device stays open and its lock stays taken, so no other program can use the line until the process exits. Unloading should close the open port and release its lock. A test should prove this. The tests' duplicated waits for incoming bytes should also be tidied up.

The library keeps one serial port open behind OpenComm. Once a caller opens a pty terminal through it, the only release is an explicit close. If a host dlcloses the library first, the descriptor and its lock outlive the code that owns them. So the library needs a teardown at unload that closes the port if one is open. Where that hook lives in the library code still needs a look; it has to run on dlclose, not only at process exit.

The test is the harder part. dlopen on the path the program already loaded just bumps the reference count, so dlclose would never actually unload anything. I copy the library into a TempDir under a new name and load it with RTLD_NOW | RTLD_LOCAL, so it is a separate instance with its own port state. Unloading it leaves the program's copy alone. I resolve OpenComm with dlsym and open the pty terminal with 4096-byte queues. I check terminalOpen() is true, dlclose returns 0, and then terminalOpen() is false and othersCanTake() succeeds, which pins both the closed descriptor and the released lock. One edge: if the library is ever marked no-delete or pulls in unique symbols, dlclose will not unload it and this test will catch it.

While here, the SerialPort fixture and another fixture each have their own 2-second polling loop on cbInQue. I move it into a shared supportlib::waitForInput next to PtyPair that returns what is waiting. It also stops early if GetCommError reports an error, as the other fixture's loop already did. Both fixtures then assert the returned count, and the other fixture no longer needs <chrono>.